After the coverage rounds, the delivered quads can still miss parts of the input surface, such as a thin spike whose tip sits well off the quads, or they can stray away from it. Today we can only measure the coverage: we get per-face gaps and per-quad strays, but there is no way to find out where exactly the quads miss or stray. We need the concrete points that are off beyond a given limit, farthest first, so that a later step can pull quad vertices onto them. With those points, a final pass can close the remaining misses instead of only reporting them.

The coverage measurement already gives me face_gap per input triangle, quad_stray per quad and mean_edge, and coverage_places turns that into places to refine. These are per-element numbers. They do not tell me which point of a triangle is farthest from the quads, and they do not tell me which input point a stray quad should come back to. The new pull pass in the pipeline calls reach_far_points with a list of such points and a limit, so I need a function that produces that list from the same coverage record.

I plan to add far_points, taking TV/TF, V/Q, the coverage and a limit, plus a flag for whether strays count. For the surface side, I go over each triangle whose face_gap exceeds the limit. I sample its corners and a grid at mean_edge/2, the same spacing the coverage was measured on, so the farthest sample agrees with the reported gap. I keep the sample farthest from the quads, together with the quad it is nearest to. To get that quad I build a projector over the quads split along their 0-2 diagonal, which makes the quad index the triangle index divided by 2. For the quad side, only when strays is set, I sample both triangles of each stray quad on a finer mean_edge/4 grid. I keep the input point closest to the sample that lies farthest from the surface. That input point is the place the quad vertex should be pulled to.

The reason for points rather than reusing coverage_places is that the puller wants a target position and a quad to act on, not a vertex set to refine.

For edge cases, the function returns empty when there are no triangles or no quads, or when the coverage vectors do not match the mesh sizes, which would mean a stale record. I write the tests as !(x > limit) so that NaN gaps are skipped. Each far_point starts with miss -1, so any real sample replaces it. The output is stable-sorted by miss in descending order, so the farthest point comes first and ties keep element order, which keeps the result deterministic.

The test should pin down the spike case. On a flat grid with one vertex raised 1.5, the list must be non-empty, ordered by miss in non-increasing order, and its first point must be the tip at z 1.5. On a flat input the list must be empty. It is probably worth also checking that reach_far_points moves nothing when every corner lies on a feature line. The declaration of far_point and of this function in the header still needs a look, and so does the default for strays that the test relies on.